The rate at which the filter's signal level sinks during quiet stretches is kept as a separate cached value. That value has to be refreshed by hand every time the averaging length changes. If it ever falls out of step, the level sinks too fast or too slow for the current length. The sink rate should always follow the current averaging length, with no extra state to keep in sync.

Today the constructor sets `length_` to 2 and `SetLength` updates it. Both also recompute `sinkPerBlock_` as `kSink` raised to 1 over `length_`. `Push` multiplies `signal_` by that cached factor once `sinceLevel_` exceeds `kQuietDots` times `length_`, `ownPeak_` holds, and `signal_` is above `kSinkFloorOverNoise` times `noise_`. The intent is that the level sinks by `kSink` over one averaging length. The cache is a second copy of information that `length_` already carries. Any path that sets `length_` without also refreshing the cache would leave a stale rate, and I'd still need to check for such paths. Rather than audit every writer, I'll drop the member and compute the factor in `Push` from the current `length_`.

The cost is small. The `pow` sits behind the short-circuited condition, so it only runs on blocks where the level is actually sinking. The floor at `kSinkFloorOverNoise` times `noise_` stays as it is. The member declaration and its comment in the header go too. A test should first check that with the initial length of 2, a waiting level sinks by `kSink` over two blocks. It should then check that after `SetLength` to a larger length, the same `kSink` drop spreads over that many blocks and never goes below the noise floor.